If a termination signal arrives while the question about the previous session's unsaved text is still open, the program must close without treating that dismissal as "いいえ". The recovered text must stay on disk and be offered again at the next start. Otherwise a signal silently destroys it.

`offerRecoveredText` asks the question through `askBox`. When a close dismisses the box, the answer reads as No. The method then checks `m_closeSequence.pending()` or `finished()` and returns before `RecoveryFile::remove()`. Nothing pins that order down, though. If the check moved below the No branch, a signal would throw the text away without anyone noticing. I am also moving the question's wording into `RecoveryFile::OfferQuestion`, and `save` now sets an earlier unsaved text aside instead of overwriting it. Both touch this path.

The test writes a recovered file. Through the dialog fake's `whenShown` hook, it calls `requestClose(CloseOrigin::Signal)` while the box is up and answers No, as a dismissed box would. It then runs pending events so the close sequence can go on. It should check that exactly one box was shown, so there is no second question during the close. It should also check that kelvra_recovered.txt still holds exactly its original bytes.